Several checks in the slot tests sit under a one-line `if` with no braces, where the body is a gtest assertion macro. Those macros expand to their own if/else, so compilers probably flag the nesting as an ambiguous `else`. On builds that treat warnings as errors the test file may fail to compile, and otherwise the noise hides real warnings. The test file should build cleanly with dangling-else warnings enabled, and every test should check exactly what it checks today.

Three places in the slot tests use an unbraced conditional assertion. In ACommentMovesOnlyWithItsFile, `EXPECT_EQ(Comment("01"), "(none)")` runs only when `c.failure == Failure::NameTaken`. In KilledAtAnyMomentAnActionLeavesAtMostOneSaveWithAnotherComment, `EXPECT_TRUE(NoSaveLost(action.gone)) << changes` runs only when `action.gone` is not null. In ASignalEndsAnActionAtAStepWhereEverySaveHasItsComment, the same check runs without a message. gtest's EXPECT macros expand to an if/else so they can accept streamed text. Placed straight under a bare `if`, that `else` can read as belonging to the outer `if`, and compilers probably warn about it. The checks work at runtime, but the build is noisy and may break under -Werror.

I will put braces around each body. That settles which `if` owns the macro's `else` and says what the code means. I could switch off the warning for this file with a pragma or a build flag instead, but that would also hide real dangling-else mistakes, so braces are the better fix. The first case could be rewritten as a check without a condition, but that would change what it asserts.

The `<< changes` message must stay attached to its EXPECT_TRUE inside the new braces, so a failure still reports which step it happened at. Logic stays the same, and no new test is needed: the existing tests must still pass, and the file should compile without dangling-else warnings. I still want to search the rest of the file, and probably other test files, for the same unbraced pattern.